The DIB blit rules still handle one pixel at a time. The opaque, key/shadow, dark-copy, darken and overlay rules can already take the wide path. DIB blits should be just as fast, and their output must stay pixel-for-pixel the same in every mode, with and without the RGB565-to-555 conversion.

Today `DibRule` takes two `uint16_t` values. It converts the source with `Rgb565To555` when `convert` is set, halves the destination with `Half555`, and uses ternaries to choose the result. In Plain mode, shadow gives the halved destination, key gives the destination, and anything else gives the source. KeyHalves halves the destination for either key or shadow. Dark halves whichever of the destination or the source is picked. Ternaries on scalars cannot run on lanes, so this rule is held out of the vectorised loop. I will make `operator()` a template over the pixel type and mark the rule with `kVectorised`, as the other rules now are. The branches become `Select` with masks joined by `|`. Halving goes through `Half<false>`, which with `Half555` reduced to a shift and a mask should suit lanes.

`Rgb565To555` is scalar-only, so I write the conversion out inline. I mask with 0x7FFF so bit 15 stays clear for every lane type, which probably matters where a right shift might fill in sign bits. The order of the `Select` calls has to keep the old priority, so shadow still wins over key in Plain mode. A test should run every mode, with `convert` on and off, against the old scalar formulas. It should cover source words equal to key or shadow, the case where key equals shadow, and destination words with bit 15 set.